Loading a database whose folders nest very deeply keeps that whole depth. The rest of the program then has to cope with trees deeper than it handles well. Folders below a fixed nesting limit should be lifted up to that limit on load, with their entries kept. The caller should learn how many folders were moved.

Right now the loader attaches stray folders, and each one gets an entry in its own parent. A long parent chain therefore keeps its full depth, and the existing deep-nesting test expects the deepest walked level to equal the chain length. I want a LinkStore method, PlaceDeepFolders(maxDepth), that makes one WalkFolders pass. During the walk it keeps the chain of ancestors per level and records, for every folder deeper than maxDepth, the folder that holds it and the ancestor at maxDepth - 1. Each holder then gives up its moved folders in a single erase pass, so the whole thing stays linear rather than doing a search per folder. I also want a FolderDepth helper that follows parent ids and treats a loop or a broken chain as reaching the root.

There are several edge cases. When a holder has duplicate entries with the same id, only the first one is moved. When the target already has an entry for the folder, I must not add a second one. When a moved folder had no entry, one is built from its caption and date. Moves into the root must not be pushed into SubFolders, and m_itemIndexFolder has to be reset. A maxDepth below 1 does nothing. The deep-nesting test should check that readDatabase reports depth minus MaxFolderDepth placed folders. It should also check that no level goes past MaxFolderDepth, and that the folder at MaxFolderDepth - 1 holds all the entries that were lifted.